The fuzz harness for the natural-ordering comparison wraps its long invariant check with the `||` operator at the start of the continuation line. The rest of the project's formatting puts binary operators at the end of a line. Bring this harness in line with that style so the formatter reports no diff, without changing any behaviour.

The fuzz entry point splits the input in half and builds natural keys for each half with natural_key. It compares them with natural_compare and aborts if any invariant fails. The invariants are: the result must be within -1..1, a self-comparison must return 0, the reversed comparison must negate the result, and zero must mean equal strings. That condition is too long for one line, and it is currently broken before the trailing `||`, so the operator leads the second line. The project's formatter configuration probably expects operators to trail the broken line instead. That would make this file stand out in a format check.

The fix only moves the `||` from the start of the continuation line to the end of the first line. The operands, their order and the abort path all stay the same, so the fuzzer checks exactly what it checked before. I am not touching the logic. Other files may get the same reflow. The only useful check is that the formatter passes and the harness still builds.